A conversion can report success while the DTA files it wrote still sit only in the system's cache, so a power loss right after a run can lose them. Users who need the output to be on disk want a --sync option that makes an input's DTA files durable once it is converted, and an error naming the input when the system reports that this failed. The test fault-injection library must let tests see that the output directory's file system is synced and simulate a disk that fails the write-back, so both outcomes can be checked.

On Linux the converter will make an input's files durable with one syncfs on a descriptor of its output directory, after the input is split. The fault library intercepts open, write, writev, close and unlink, but not syncfs, so a test cannot tell whether a sync happened or force one to fail. Today log_open takes a path and the open flags and appends the path to FAULT_OPENS_LOG only when the flags mean writing. I want syncfs events to go into that same log rather than a new one, because then a test sees their order against the opens: the sync should follow every DTA file of the input. So log_open becomes a prefix plus a path with no flag test, and the write-flag check moves into opened, which keeps the open lines unchanged.

The new syncfs wrapper resolves the descriptor with the existing path_of and appends "syncfs " and that path. If path_of fails there is no line, but the call still goes on. Without FAULT_SYNC_FAIL it passes through to the real syncfs. With it, it sets errno to EIO and returns -1 without syncing. Only presence is tested, so any value triggers it, though the header documents =1. The header comment has to describe both the new log lines and the new variable.

Tests should pin down three things. Under --sync the log holds a syncfs line for the output directory after that input's opens. Without --sync there is no such line. With FAULT_SYNC_FAIL the run prints the input name, "its DTA files may not survive a power loss: " and the text for EIO. make_durable saves errno across its close so the EIO survives to the report. The Windows flush-on-close path goes through FlushFileBuffers, which this library does not intercept, so these tests do not cover it.